When towerhost refuses to run because the settings file cannot be backed up, the output folder and its lock file have already been created. A refused run should leave nothing behind: neither a new output folder nor a stale towerhost.lock.

In Run, the FolderLock is acquired on options.out right after the locals are set up. That comes before the plugin and model paths are resolved and before the settings-file checks. Acquire probably creates the folder and the lock file, so any early Fail return, such as the backup name being longer than the buffer allows, leaves those artifacts on disk. The lock only has to be held before anything is written into the folder, not before we validate. So I am moving the acquisition to just after the backup-name check and before kivActorLib_SetModelDir. A lock failure at that point also has to delete towerClass, the same way the neighbouring failure path does, or we leak it.

The test for a settings file that cannot be kept should assert that the folder exists only if it existed before the run (c.previous). It should also assert that no towerhost.lock was created, and that kivMemLeak still reports no leaks.